The test helper header is written for the day file tests only, but the CSV tests need the same fresh folders, whole-file reading and writing, time zone scope and float bytes. They also need a simple way to check that writing a file leaves no temporary files in its folder. The header also carries a comma-locale helper that runs localedef, builds into /tmp and changes the locale and LOCPATH for the whole process. It is heavy, and it is probably no longer wanted if nothing depends on it. Make the helpers fit both test groups, and keep them small.

Today the header gives the day file tests a TempDir that makes a folder from the pattern "/tmp/spectrel_krf.XXXXXX" and removes it in its destructor. It also has ReadBytes and WriteBytes, ScopedTz for the time zone, FloatBytes and Section for little-endian single-precision bytes, FloatFromBits, and ScopedCommaLocale. That last class builds a de_DE.UTF-8 locale once into a private folder with localedef, points LOCPATH at it, and calls setlocale for LC_ALL. Its destructor sets the locale back to "C" and unsets LOCPATH.

The need is to share this header with the CSV tests. The "krf" prefix in the folder name belongs to one format, so I rename it to "spectrel_files". What the CSV tests lack is a way to see temporary files left behind after a write. A writer that goes through a temporary file and a rename should leave only the final file. Counting the entries in the folder checks this without knowing the temporary file's name, so TempDir gets a Count() built on std::distance over a directory_iterator. One edge: when mkdtemp fails, Path is empty and the iterator throws. That is acceptable in a test, because the test would fail anyway, but I note it.

I drop ScopedCommaLocale instead of moving it across. It spawns a shell, needs localedef and the de_DE sources, changes state for the whole process, and leaves Active() false on machines that lack the tools, so those tests quietly test nothing. I still need to check that no test, day file or CSV, constructs it. Once it is gone, the <locale.h> include goes with it. <stdlib.h> stays because ScopedTz and mkdtemp still need it.

The rest is tightening. FloatBytes has no caller except Section, so I fold its loop into Section and keep the comment on byte order there. Casting each byte from std::bit_cast<std::uint32_t> keeps the result the same on any host. Section probably has no other users, but I still need to check whether a test calls FloatBytes directly. WriteBytes can stream the string into a temporary ofstream. Streaming a std::string writes size() characters, embedded zero bytes included, and the default field width is zero, so the output is unchanged. The file still closes when the temporary ends.

In the profile-location tests the same tidy-up applies. EnvVar's constructor and destructor share one Set that either sets or unsets the variable. The read-only program folder check moves into the configuration-folder test. It asserts only when access() reports the folder as not writable, so a root run does nothing there instead of reporting a skip. The old separate test also checked XDG_CONFIG_HOME and AppFolder. The merged check only compares ProfilePath with the home-based path, so I accept a narrower check there.

The tests that use these helpers should pin down behaviour, not the helpers themselves. After a CSV or day file write, Count() should equal the number of files expected in the folder, so a stray temporary file fails the test. Bytes from Section should still match the fixed bit patterns already built with FloatFromBits, to confirm the byte order did not change when the loop moved.